When a search in the handbook window finds nothing, nothing visible happens. The user can't tell whether the term doesn't occur or whether the search did nothing. The window should show a plain note such as "Nichts gefunden" next to the search field when a term has no match, and clear it again when the user types.

Today HelpWindow::Find returns false when the browser finds the text neither after the cursor nor after moving the cursor to the start. Only the caller sees that result. The user sees the same screen as before, so a failed search looks like no response at all. A status bar or message box is not a good fit for a dialog. A message box would also interrupt every Enter press. A small QLabel placed in the search row next to search_ is the least intrusive choice. Find clears it first. It sets "Nichts gefunden" only after the second browser_->find fails. An empty text returns early with the label cleared.

The label has to clear on textChanged, or it goes stale while the user is typing. The header needs a forward declaration of QLabel, the found_ member, an accessor for tests, and an updated comment on Find. A test should search for a term that isn't there and check the accessor's text. It should also check that a successful search, or typing, leaves the label empty.